Page carries a whole-page append operation, "Adds every line of the other page", that only its own test exercises. Drop it so Page's interface is smaller and easier to maintain. Keep the test coverage of line count, width, per-line content and the CP437 rendering of a page built line by line.

Page::AddPage reserves room in bytes for the other page's bytes, then loops over other.LineCount() and feeds each other.Line(line) to AddLine. It adds nothing that a caller could not do with that same loop. As far as I can tell, the only use is the test that builds a page from mixed AddLine and AddBlankLines calls and checks that a copy made with AddPage matches. Other callers probably don't exist, but I still need to search the project before I delete the declaration in the header and the definition in the source file. Keeping it just for the test isn't worth the extra interface.

The test stays, minus the copy. It checks page directly: LineCount is 5, Width is 3, each line matches the expected list, including the blank-filled "   ", the row with '\xDB' written through CellBlock, and the trailing empty line. It also checks Cp437 joins the lines with "\r\n", ending in one after the empty line.